The task form gives commands no way to show a warning, as opposed to an error, and no way to end the program. The water-energy run on a listing without lakes has to end the program, but only after ALL MODEL has finished its steps and written its output.

Today the form offers commands an errorMessage that always shows the Error icon. There is nothing for a milder warning, and nothing that closes the window. I will add a warning counterpart that passes ui::Icon::Warning through the same dialogs path with the Ok button. I will also add a way to end the program. Calling QWidget::close directly from inside a command is risky, because the command usually runs inside ALL MODEL. Closing the form at that point would tear it down while later steps still touch its controls. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. The close then runs only once control returns to the event loop, after the whole ALL MODEL sequence has finished.

The header declarations have to change too, and probably the interface through which the core code reaches the form. That still needs a look. A test should run ALL MODEL for the water-energy builder on a listing without lakes. It should check that the output files are still written and that the window closes only after the click returns and events are processed.